Two problems in the mode engine. First, choosing another radio from the drop-down while a scan or search is running switches the selected profile at once. The pass that is still running then sends its next commands with the new radio's address and limits over a port that was opened for the old one. The new radio should take effect only when the reconnect happens, and a choice made after shutdown has begun should change nothing. Second, "clear everything" should clear memory exactly as a file's CLEAR keyword does, with no separate, extra clearing of its own.

Today `SelectRadio` calls `SignalOff` if a signal is up, writes `app_.settings.SelectedRadio` straight away, and then requests `ModeConnect`. Mode changes are only picked up between passes. Until then, whatever pass is running, such as a scan tuning a channel, goes on reading `Selected()`. That means it builds frames for the new profile's address while the port and state belong to the old radio. The cause is that a user choice and the engine's active configuration are the same field.

I'll split them. `SelectRadio` records the choice in a new engine-state field, `RequestedRadio`, and leaves `SelectedRadio` alone. `Connect` then moves the request into the settings before it reads `Selected()`. Another option the code suggests is to abort the pass inside `SelectRadio`, but a pass can be in the middle of an exchange, and cutting it short there is messier than deferring. A few edge cases need handling:
- Picking the already-selected radio while a different request is pending must still count, so the early return applies only when nothing is pending.
- If we are already in `ModeConnect`, the running connection should pick the request up. `Connect` checks again at its end and re-requests `ModeConnect` if a choice arrived while it was opening.
- If `RequestMode` refuses the switch, for example after shutdown, the request must be dropped so nothing changes later.

In `Shutdown` I'll set `app_.link.Stopping` so every wait of the running pass ends right away. If an editor refuses to close, I reset `Stopping` so the program can keep running in Manual.

For clearing, `ClearEverything` calls `mem.ClearAllMemory()` and then goes over the same ground by hand: it blanks channels and trunk IDs, clears each scan and search bank, and resets the trunk banks. The old test even checked default values that came from that hand-rolled loop. Whatever `ClearAllMemory` does, CLEAR in a file uses it, so the two paths can disagree. I'll reduce `ClearEverything` to the single call.

For the clear test, I'll copy the memory, call `ClearAllMemory` on the copy, answer Yes, and compare channels, scan and search banks, trunk IDs and trunk banks against the copy. Setting `TrunkBanks[1].ScanEnabled` beforehand makes sure a non-default field really gets cleared.

For the radio test, I'll give profile 1 a different address (0x10). Once the scan has sent more than ten commands and the last one starts with byte 0x05, I'll call `SelectRadio(1)` and check that `SelectedRadio` is still 0. I'll record the sim's `ForeignFrames` at the moment the link reports "Connecting To Radio..". The test expects that count to be zero and `SelectedRadio` to be 1 afterwards. It then calls `Shutdown` with the ini path pointed at a temp dir and selects 0, expecting the selection to stay 1 and `RequestedRadio` to be -1.